The allocation-failure test installs its own Qt message handler instead of using the shared log capture. That leaves two places in the tests that install handlers. The capture needs a way to let that test tell the capture's own work, which must never fail, apart from the code under test.

Today the capture's constructor clears the stored lines and installs `capture` with qInstallMessageHandler, and the destructor restores the previous handler. `capture` builds a LogLine and pushes it under the mutex. The allocation-failure test does not use this. It has its own `keepLine` handler that raises `injection.suspended` around its push_back so the injected operator new never fails for the test's own bookkeeping. The capture allocates too, in toStdString, the string copies and the vector growth. If that test switched to the capture as it stands, those allocations could be picked as failure points.

I'll let the constructor take an optional plain function pointer that the handler calls with true before it does any work and with false after it is done. I'll narrow the lock to its own block so the closing call runs after the lock is released. I'll keep it a plain pointer and not a std::function, because storing a std::function might allocate. The default stays null, so other users are unaffected. The marker lives in a file-level static, so the destructor resets it to null. I'll delete copying, since a copy's destructor would restore the handler twice. The test then holds a member LogCapture with a marker that adjusts `injection.suspended` by ±1, and drops `keepLine` and its SetUp/TearDown handler swaps. A test should pin down that logging during injected failures never fails inside the capture.